The HTTP server has no limit on open connections. One client machine that opens many idle connections can use up the process's file handles, which other clients and the database also need. When handles do run out, the accept loop retries at once and just spins. A HEAD request to the page gets 405. Garbage that is not HTTP is dropped without any answer. Stopping the server can race with the accept loop.

Wanted: caps on connections in total and per client address, taken from the web configuration. Also wanted: a quiet pause instead of spinning when handles are exhausted, proper HEAD answers, a 400 for malformed requests, and a clean shutdown.

Today `Server::Impl::Accept` takes every connection and builds a `Connection` for it right away. The only errors it checks for are `operation_aborted` and a closed acceptor. Any other error falls through and calls `Accept()` again at once. With the process out of descriptors, that means a busy loop: each attempt fails with `no_descriptors` and the next one starts immediately. The pending connection stays in the backlog anyway. So on `no_descriptors`, `no_buffer_space` or `no_memory` I want to wait on a steady timer for 100 ms and then retry. That timer has to be cancellable on shutdown.

For the caps I want a small shared counter holding a total and a per-address map under a mutex. `Admit` checks the address in the accept handler, before a `Connection` exists. A refused socket is just closed. Each `Connection` owns a `shared_ptr` to the counter and its address, and releases both in its destructor. Tying the release to the destructor means every path out of a connection gives its slot back: timeout, error, or keep-alive end. The counter is built in `Start`, before the first accept.

Since the address is now known at accept time, I store it in the connection and set `req.remoteAddress` from it. Today that address is looked up again on every request. If `remote_endpoint` fails, the address is an empty string. All such sockets then share one bucket, which is acceptable. When `Admit` refuses a brand-new address, it must erase the zero entry it just created, or the map grows with every refused client. The limits come from two new `ServerOptions` fields, which the web server fills from matching `WebConfig` values.

Shutdown is the subtle part. `Stop` currently posts `acceptor.close` to the `io_context` and then immediately resets the work guard and calls `ioc.stop()`. The close may never run, or it may run on one thread while an accept handler runs on another. I'll put the acceptor and the back-off timer on one strand, start `Accept` by posting to that strand, and have `Stop` post close-and-cancel there. `Stop` then waits on a promise before stopping the context. The wait has to happen while the I/O threads are still running, or nothing would ever run the posted close.

Two protocol fixes go in the connection. First, when the parser fails with a beast HTTP-category error, other than `end_of_stream`, `partial_message`, `need_more` or `need_buffer`, the client sent something that is not HTTP. It should get a 400 "Bad request" written with keep-alive off, instead of a silent close. Plain socket errors and timeouts still just close. Second, the web layer will now accept HEAD. The connection records whether the method was HEAD. After `prepare_payload` has set Content-Length to match the GET body, it clears the body. The 400 path resets `head_` to false, since no message was parsed.

Tests should pin down the following:
- A connection over the per-address cap is closed right after accept, while another address still gets in.
- The total cap is enforced the same way.
- Slots come back after a connection closes.
- A HEAD to "/" returns headers with no body bytes.
- A garbage request line gets a 400 and the connection then closes.
- Start followed by Stop returns promptly, with no accept handler running afterwards.

The descriptor back-off is hard to trigger in a test. Lowering the file-handle limit in a child process might work, but it probably needs a look first.